The BMP reader refuses two kinds of pictures that ordinary Windows software writes. These are 16-bit pictures, both plain 5-5-5 and 5-6-5 with bit fields, and run-length compressed 8-bit and 4-bit pictures. Such files fail to open even though they are common in screenshots and older tools. They should open with the colours the platform shows, whether rows are stored bottom-up or top-down.

Broken or hostile files must still be refused cleanly: runs that leave the picture, cut-off data, or masks that are not real channels. A tiny compressed file must also not be able to claim an enormous size.

Today the decoder knows only uncompressed pixels and bit fields, and it accepts bit fields only at 32 bits. Two header cases show this. A 16-bit depth is listed among the broken headers, and compression 1 is refused outright. The 32-bit test already refuses masks other than the standard ones, and its comment speaks of "other masks" in general. Once masks are read as real channels, overlapping masks stay refused, so that comment narrows to say so. The 16-bit entry in the broken-header table moves to 12 bits, which stays unsupported.

For 16 and 32 bits, I describe each channel by its mask, shift and width, and I refuse a mask that is zero or whose set bits are not one unbroken run. For 16 bits I also refuse a mask that reaches past bit 15, or masks that overlap each other. A 16-bit picture without bit fields uses 5-5-5. Channels narrower than 8 bits widen by repeating their top bits downward, not by a plain shift. That gives 31 → 255, 16 → 132 and 1 → 8 for five bits, and 1 → 4 for six bits. I think this matches how the platform widens them, so thumbnails look the same as elsewhere.

The run-length part needs the most care, because every count comes from the file. I want one walker for RLE8 and RLE4 that checks each run before following it. It handles a repeated run, end of row, end of picture, a delta move and an absolute run. A run that goes past its row's width, or starts below the last row, refuses the picture. So does a delta that leaves the picture, a delta missing its second byte, or an absolute run whose bytes or pad are cut off. Absolute runs pad to an even byte count. For example, RLE8 with three pixels takes a pad byte, while RLE4 with three pixels fits in two bytes with no pad. Pixels never set keep index 0. Data that ends after a whole run, without the end-of-picture mark, keeps what it set instead of failing, since real files do this. Stored rows map to picture rows by the sign of the height, so top-down runs fill from the top. Run-length coding at any depth other than its own (8 for RLE8, 4 for RLE4) is refused.

Sizing needs its own guard. An uncompressed picture's size is bounded by its byte count, but a few RLE bytes can claim any width and height. I'll probably draw on a shared picture-limits header and refuse anything above 20000 × 10000 in both the decoder and the info reader. Because of that, readBmpInfo has to apply the same validation as the decoder, walking the runs and checking the masks. Otherwise it would report sizes for pictures the decoder then refuses. A failed decode must leave the image empty.

Other places change with this: probably the header readers that report size for every picture kind, and their tests. Those readers need a look so that BMP info stays consistent with what the decoder accepts.

The tests should pin down several things. For 16 bits, one 5-5-5 bottom-up picture and one 5-6-5 top-down picture with a padded row, each giving exact widened values. Bad masks must be refused: overlapping, split, past 16 bits, and zero. A truncated last row must be refused. For RLE8, the same runs read bottom-up and top-down, including a pad byte and a delta. For RLE4, alternating nibbles and an unpadded absolute run. A picture without an end mark keeps its runs. A table of runs that leave the picture is refused by both decodeBmp and readBmpInfo, with the image left empty. Finally, 20000 × 10000 is accepted and one row more is refused.